While a line, rectangle or ellipse is being dragged out on the canvas, its preview does not match the shape that is drawn on release. The preview keeps its border inside its bounds and has no way to show a hatched fill, but the canvas centres a round-ended pen on the outline and fills in the chosen hatch. Previews should look exactly like the finished shape. Separately, a hover look on the fill panel's buttons stays stuck after the pointer leaves a button. It should go back to normal.

Today a Figure paints its border inside its bounds, which is right for frames and swatches. Its fill is just an optional colour, so a filled figure is solid or transparent. The surface draws differently: the pen is round-ended and round-joined, the outline is centred on the shape's edge, and the fill is a hatch anchored at the picture's top-left. A preview built from a Figure therefore sits slightly off from the shape that appears on release, and it cannot show the hatch.

I don't want to approximate the surface's pen inside Figure::paint. Instead I'll give Figure an Outline mode, Inside by default and AsDrawn for previews. In AsDrawn mode the figure paints through the same free functions the surface now exposes: paintStroke, paintBox and paintEllipse, each taking a ShapePen. That way the two drawings cannot drift apart. The mode applies only when the figure is not inverted and its border is visible. Inverted rubber bands keep the XOR path. An ellipse with zero width paints nothing, matching the pencil.

A second setFill overload takes a colour and a FillStyle. A Transparent style clears the fill, and fillStyle() reports Transparent whenever no fill is set. The plain setFill resets the style to Solid so existing callers keep their current look. Both setters repaint the figure's dirty pixels when it is visible. For hover, PictureBox gains a leaveEvent that emits pointerLeft, and the fill panel connects to it to reset its look. A test should check that an AsDrawn preview matches what the surface draws, pixel for pixel, for each shape and several draw widths. It should also check that a zero-width ellipse preview is empty and that setFill with Transparent reports no fill.